Forms rendered by the Win32 layer look wrong next to how they were designed. Every control, in forms and in prompts, uses the generic GUI font rather than the Chinese font the layouts were measured against, so text is clipped or misplaced. Overlapping controls stack in the wrong order, with later controls ending up underneath earlier ones. Group boxes leave unpainted areas inside them, and static labels paint a solid button-face rectangle over whatever lies behind them. Forms should render with the intended font, correct stacking and clean backgrounds, so they match their definitions.

Right now FormWindow takes its font from GetStockObject(DEFAULT_GUI_FONT), and the child helper that builds prompt controls in another file does the same. The form definitions were laid out for 9-point SimSun, so the stock font makes every measured rectangle wrong. I want one shared accessor that both places call. It creates a -12 height SimSun font once and caches it in a static. I ask for GB2312_CHARSET so the font mapper can pick another Chinese face where SimSun is missing. If CreateFontW fails anyway, it falls back to the stock GUI font so nothing ends up with a null font. The accessor goes in the form_window header, and the prompt file includes that header.

Stacking is the second problem. Windows puts each newly created child at the bottom of the sibling z-order. The form model expects the reverse: a control defined later should sit above the earlier ones it overlaps. Building the controls in reverse order would also work, but it would couple creation order to something other than definition order and could disturb tab order. Calling SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE right after each CreateWindowExW is simpler and leaves size and position alone.

Painting is the third. The window style includes WS_CLIPCHILDREN, so the parent never paints under a child. A group box does not fill its interior, so the area inside stays stale. I'm dropping WS_CLIPCHILDREN. This may add some flicker, which I accept. The color-message handler currently returns the BTNFACE system brush, which covers what lies behind with a flat rectangle. With SetBkMode(TRANSPARENT) already set, returning the NULL_BRUSH stock object lets the window show through. I need to check that statics whose text changes at runtime don't leave old glyphs behind now that nothing erases them. If they do, those controls need an explicit invalidate of the parent region.

The test helper type_into sends WM_CHAR with SendMessageW. Probably because of the repaint behavior, it should not be able to block forever on a window that stops responding. Switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit keeps the harness from hanging on such a window.

Tests should check that form controls and prompt controls report the same font through WM_GETFONT. They should check that in an overlapping pair, the later-defined control comes first in GetWindow(GW_CHILD) order. They should also check that the form window style no longer includes WS_CLIPCHILDREN. Pixel-level checks of the group box interior and label backgrounds would be fragile, so a smoke check that a form paints without errors is enough there.